Database writing always goes one record at a time, whatever the database kind and its driver can do, so large loads are slower than they need to be. The "batch_operate" method is never chosen. Records should be sent in groups wherever the kind and driver support it, and one by one elsewhere. Each record's outcome must still be reported, written or rejected, so error counts, the bad file and the converted count stay right. The "Replace" warning that no record was written must still fire only when nothing actually reached the table.

Today `CreateStrategy` ignores the write method it is given and always returns a `TOneByOneExecutor`. `ChooseWriteMethod` sets `ONE_BY_ONE`, and `TOracleWriter` overrides it to set the same value again. `Write` hands the record to the strategy and then bumps `FRowIndex`. When a row fails, the strategy raises before the count moves on, so `FRowIndex` is also the number of rows written. `AfterWork` relies on that when it warns, for "Replace", that `FRowIndex == 0` means nothing was written.

I want a grouping strategy, `TGroupExecutor`, chosen under the name "batch_operate". It is sized by the dialect helper's `WriteGroupSize()`, looked up from the connection's provider name. Grouping only makes sense when three things hold: the query can run groups (`RunsGroups()`, probably the driver's array binding), the group size is above one, and someone is listening for outcomes. The last condition matters because a held row fails or succeeds long after `Write` has returned. The conversion loop can no longer learn the result from an exception. So the writer takes a `TWriteOutcomes` sink through `SetOutcomes`. If no sink is set, it stays one by one, and callers that never set a sink behave exactly as before. I put the whole choice in the base `ChooseWriteMethod` rather than letting each kind decide. Oracle's override then has no reason to exist, and neither does the protected `SetWriteMethod` it used. `TOracleWriter` keeps its BFILE check in `CheckBeforeWork`.

The writer sits between the strategy and the loop. Rather than handing the loop's sink straight to the strategy, I make `TUniDBWriter` privately implement `TWriteOutcomes`. I pass `*this` to the strategy's `SetOutcomes` before anything else is set on it. `Written` and `Rejected` then forward to `FOutcomes`, and `Rejected` returns whatever the sink answers, probably whether to go on. This gives the writer a place to count rows that really reached the table.

That counting is the main edge case. With grouping, `FRowIndex` counts rows handed over, held ones included, so it can no longer feed the "Replace" warning. I add `FWrittenRows` and reset it in `BeforeWork`. `Write` increments it directly only when the strategy does not hold rows. Otherwise it rises only through the `Written` callback. `AfterWork` then checks `FWrittenRows == 0`, so a "Replace" run whose every group was rejected still logs the warning. `RowIndex()` keeps its meaning as an index, and its header comment needs rewording to say it includes held rows.

Around the writer, `WritesInGroups` reports whether the current strategy holds rows. `Flush` sends what is held, and the loop calls it before finishing. The loop also has to keep a copy of each held record's values so a later rejection can go to the bad file. It needs to drop its copy when `Write` throws straight away, take its converted count from committed rows when grouped, and report the row number where a stop happened. The executor base gains `HoldsRows`, `Flush` and an `Outcomes` pointer. `GroupSizeOf` builds a helper each time it is called, which is cheap enough at work start.

Tests should drive the writer through a recording sink. They should pin down several things. Outcomes arrive in record order once the writer flushes. A rejection limit, once exceeded, ends the run as a failure rather than silently dropping rows. A "Replace" run with every row rejected still warns. Without a sink, or with a group size of one, the writer reports "one_by_one" and behaves as before.